Sync delivers downloaded records at least once, and the bookmark store cannot cope with that. If a round ends after the bookmarks are stored but before the sync library records them, the same additions come back and are stored as second copies. A bookmark removed here while still linked to the cloud can return with such a download. An upload whose answer was lost returns as a new cloud record next to the local copy, which is then uploaded again. Repeated delivery should leave exactly one bookmark per record. Files written by older versions must still open.

Today the store has one table. Its `bookmarks` rows hold a luid, title, url, guid and state. The download path adds every incoming addition with `bookmarks_add` and its guid, and nothing looks at what is already stored. `bookmarks_remove` simply deletes the row, so once a bookmark is gone there is no trace of the cloud record it was linked to. Given the at-least-once delivery that the callback contract now spells out, each redelivery makes a duplicate, and a locally removed bookmark can come back.

The cure is to treat the guid as the key. I need lookups by guid, an index so they stay cheap, and a memory of removals. The obvious choice is a UNIQUE constraint on guid, but files written before guids were the key may already hold a guid twice, and a unique index would stop them opening. So the index on `bookmarks(guid)` is a plain index. `bookmarks_find_by_guid` takes the lowest luid with `ORDER BY luid LIMIT 1`, which gives a fixed answer when duplicates exist. An empty guid means "not linked", so both guid lookups return not-found for NULL or empty strings and do not match every unsent row.

For removals I add a `removed(luid, guid)` table with its own guid index. `bookmarks_remove_local` copies the row's luid and guid into it with INSERT OR REPLACE, but only when the guid is non-empty. Then it deletes the row, both inside one transaction so neither happens without the other. The command-line remove switches to this. `bookmarks_find_removed` lets the download handler answer a redelivered addition with the old luid, unstored, so the library sends the removal again. `bookmarks_forget_removed` drops the entry by guid or by luid once the cloud's copy is gone. Where that gets called from still needs a look, probably the delete handling. `bookmarks_remove_local` opens a transaction before calling `bookmarks_remove`, so I still need to confirm that `bookmarks_remove` does not begin one of its own, since a nested BEGIN would fail.

For the lost-answer case, `bookmarks_find_unsent` matches a row with state 1, empty guid, and the same title and url. The handler can then adopt it with `bookmarks_mark_clean` and not upload it again. A record edited after the lost answer no longer matches and still comes back as a second copy, which is the protocol's limit. The handler side keeps bookmarks edited here (state 1) as they are and overwrites clean ones with the cloud's content.

A batch must be stored whole or not at all, and be on disk before it is answered. So I add `bookmarks_begin`, which uses BEGIN IMMEDIATE to take the write lock up front, and `bookmarks_commit`, which rolls back if COMMIT fails. Several statements share the same shape: bind an optional luid and an optional text, step once, finalize. I fold them into a small `exec_bound` helper, where a luid of 0 means "no luid", which AUTOINCREMENT keys never use. I also add `find_luid`, which steps a prepared query and reads the first luid. It is defined below its first use, so it needs a forward declaration near the top.

Tests should cover these cases. Opening a file that holds a duplicated guid still works, and the lookup returns the lower luid. An addition delivered twice under one guid leaves a single bookmark. Removing a linked bookmark records it, and a redelivery returns the old luid without re-creating the row. Removing an unlinked bookmark records nothing. An unsent bookmark with the same content is adopted and gets the guid. A failed batch rolls back completely.